Let the benchmark's profile option run just the streaming measurement, either the raw one-thread stream or the stream through the component's Write / OnRxBuf path, on its own. That way a profiler or a quick check looks at only that path. Today, naming either variant as a profile fails with "unknown variant".

Right now the stream comparison only exists as RunComponentStreamSection, which prints a full section against the echoing far end, and main only sends a profile to RunProfile or RunComponentProfile. Anything else falls through to "unknown variant" with exit 2. The pump is changing (Progress now splits input and output by poll revents, and there is the outputRefused_ wait), so I want a loop that hammers only the stream path. Then timings and profiler samples are not mixed with the other sections. I'll add RunComponentStreamProfile, following the same pattern as RunComponentProfile. It returns false unless the profile is "raw-stream" or "component-stream". Otherwise it builds the pattern from streamMiB, opens one EchoFarEnd, and runs kRuns passes of RawStream or ComponentStream on slave 0, printing MiB/s for each.

An EComPort thrown during the runs becomes a Failure tagged "component stream", so main reports it the same way as other failures. The function also needs a declaration in the header next to RunComponentStreamSection, and main chains it after RunComponentProfile. A check should pin down that both names return true and print kRuns speed lines. It should also confirm that an unrelated name still returns false, so the unknown-variant path is unchanged.